The Postgres and SQLite record stores each carry their own word-for-word copy of the logic that turns a read request into a stored, after-position or key-range read. Both should share one implementation, so that a fix or change to read dispatch happens in one place.

Today PgRecordStore::read and SqliteRecordStore::read are the same code. A negative key goes to readStored. A request with `after` goes to readAfter. Otherwise the `from` bound is turned into a KeyColumn, using the key's field from the layout, and the request goes to readRange. With no bound, readRange gets a null operator. With a bound, it gets "<=" going backward and ">=" going forward. The key conversion is duplicated the same way: PgParams::add and PgCopyRow::add both switch on KeyColumn's kind.

I mean to move read into a shared base class, PagedRecordStore, that both stores derive from in place of RecordStore. The base calls readStored, readAfter and readRange as virtual hooks, and each store keeps its own SQL behind them. I prefer this to a free helper function because the hooks stay private per store and override checks that the signatures match. The two parameter-binding switches collapse into a KeyColumn::addTo call. The base class and addTo still have to be written, and any other RecordStore implementation needs a look to see whether it should use the base as well. Tests should confirm that both stores still return the same pages for a stored read, an after read, a forward range, a backward range and an unbounded range, with limit and skip honoured.